On SQLite, a computed column such as `isnull(sum(v), 0)` breaks when its first row is a whole zero. This happens when the first group in sort order has no amounts. SQLite hands that 0 back as an integer, so the column is typed Integer. A later sum like 283.33 then does not fit. Because of this, a sales report test currently has to leave out its sale without lines on SQLite. Such columns should read correctly as decimals on SQLite, whether rows are read all at once, on demand, or streamed row by row.

Today `RecordStore::load` looks at the column's type, which is fixed up front from what the driver reports. SQLite reports the type of a computed column from the value in its first row. When `isnull(sum(v), 0)` yields a whole 0 first, the column becomes Integer. When a Double such as 283.33 arrives later, it fails the Integer fast path and falls through to `setValue` with `Field::convert` to Integer, which probably truncates it or refuses it. Nothing in the store can change a column's type after loading has begun.

My plan is to let an Integer column widen to Decimal when the first fractional Double arrives. Widening means scaling every non-null integer already stored by `Decimal::Scale` and switching the column's type. I will enable it only on SQLite, and only for Data fields that have a column and no origin, meaning computed rather than taken from a table column. Real integer columns from tables must keep refusing fractions. A Double whose Decimal raw value is a whole multiple of the scale does not trigger widening, so whole sums keep the Integer type until a fraction actually appears. `load` returns whether the column widened. The DataSet wraps it in `loadValue`, so the matching Field's `m_type` also becomes Decimal. Callers then read the field through `asDecimal`. This has to happen in both `readRows` and `readStreamRows`, because on-demand and streaming reads go through the stream path. Widening must be allowed before the stream starts.

A test needs enough zero-sum groups first, 250 here, so the fraction arrives after the initial batch when reading on demand, and again when streaming. It then checks the whole 0 at the front, 283.33 at position 250, and 7 last. It also checks that the field type ends up Decimal, except when streaming row by row. The existing sales report test can then insert its sale without lines on SQLite as well.